The SCPI server handles clients that cannot or should not get a place badly. A client over the connection limit is reset with no word of why. A client that closes and at once connects again can be refused because the server has not yet seen the old connection go. A client that sends half a message and stalls, or never reads its answers, holds a place (and the server's memory) for good. Clients over the limit should be told in a line and closed cleanly. Quick reconnects should always succeed. Stalled clients should be closed after a configurable idle time. The limit should be configurable.

Today `Server::accept` drains `nextPendingConnection()`. For each socket it compares `connectionCount()` with `kMaxConnections`, and for an extra one it logs, calls `abort()` and deletes it. `abort()` sends a reset, so the ninth client sees a connection reset and never learns why. A place is also counted as taken until the server has processed that client's disconnect. So a client that closes and reconnects in a tight loop can land in the gap and be refused, although from its side the place is free. Nothing limits how long a connection may sit with a partial message in its `MessageFramer`, or with answers piling up that the peer never reads. Either one holds a place indefinitely, and the unread answers also grow the server's memory.

I plan to keep a little more state on `Server::Connection`. A `gone` flag marks a connection closed by its client or by us, so it no longer counts as open, though its messages may still be running. A `waiting` state says what the server is waiting on. An `idle` `QTimer` runs only while the client keeps the server waiting: on the rest of a message, or on draining answers. A connected, silent client starts no timer and keeps its place, which I think is right for instruments left open by a control program. When the timer fires, the connection is closed cleanly rather than reset. The socket pointer may then become null while the `Connection` lives on, so the destructor must check it before disconnecting and deleting.

For admission I would rather not accept and then abort. While at least as many connections are gone-but-busy, `connections_.size() - openCount_`, as `maxClients_`, the listener stops accepting. New clients wait in the kernel's listen queue until those finish, so a burst of reconnects is delayed, not refused. Before telling a new client there is no room, the server probably also has to make sure that the clients it counts as open really are still open. That is the only way a reconnect that races the old close is never refused, and I need to confirm how the socket layer reports a pending close. A client that is really over the limit gets one line, `kTooManyConnections`, and a graceful close, so it reads the reason and then sees an orderly shutdown.

Elsewhere, the Linux `TCP_QUICKACK` code moves out of this file into a small `net::acknowledgeAtOnce` helper on the raw descriptor. The fixed limit becomes `kDefaultMaxClients`, with setters for the limit and the idle timeout so tests can use small values. Every use of `kMaxConnections` has to be renamed.

The tests should pin down several things. First, the ninth client connects, gets the refusal line in reply to `*IDN?`, and ends with `RemoteHostClosedError`, not a reset. The eight stay served, and a freed place is taken again. Second, with a limit of 2 and one client held, 50 rapid connect, query and disconnect rounds all succeed. Third, with a limit of 3, a 200 ms timeout, one silent client and two that sent `*ID` without a newline, both stalled clients are closed cleanly, a newcomer gets `kIdn`, and the silent one still answers. Fourth, a client with a one-byte read buffer sends 400 lines of chained `*IDN?` of nearly 4096 bytes each. That is far more answer data than the system buffers hold, so the server must close it, the count must fall to 0, and a fresh client must be served.

One edge case needs care: the connection closed for unread answers must not leave its timer or its queued work touching a deleted socket. That is why the socket is nulled and the connection is marked gone, not destroyed at once.